The tempo estimator should report no pulse for two steady sines a hertz or two apart, which beat once or twice a second. That is a plain held sound, and calling it a tempo would be wrong. We need a sustained test fixture for such a pair, and cases at 440/441 and 440/442 Hz that check no pulse is found at any gain.

In this file I already build held tones, chords, vibrato notes and soft pulses with the `addVoice` helper and scale each to -1 dBFS with `peakAt`. Two sines at nearby frequencies are just two voices at fixed frequencies and unit amplitude added into one buffer. So the fixture loops over `hz` and `hz + apartHz`, calls `addVoice` for each with constant frequency and level, then peaks the sum. It sits beside `vibratoNote`, and the header comment should list beating sines among the sounds. The level swings all the way to a null once per beat. That is why it is a good trap. Each beat climbs out of a deep null, so against a frame 0.1 to 0.2 s back it looks like a fresh rise.

The estimator probably needs its own change so this is not counted as a start: the rise must also clear what each bin reached over a longer window. The new test cases pin down one and two beats per second. The existing held, vibrato and soft-pulse cases in the same test guard against going too far the other way.